In the archive window, the title line shows only the archive's path across the whole width, so when a member sits in a subfolder of the archive nothing tells the user which folder the current member is in. The title should show the archive path (its tail, kept short) followed by the current member's directory: "\" at the archive's root, "\DOCS" for a member under DOCS. It should update as the cursor moves. Users browsing nested archives need to see where they are, the way they can in collected views.

Today DrawArchiveTitle puts the tail of the archive path, up to 56 cells, at column 2 of row 0, and that is all the row ever holds. ShowCurrentFile returns early for any mode that is not a collected view, so in the archive view the member's folder never appears. To show the folder I am giving the path a narrower field, 18 cells, and having ShowCurrentFile write the member directory at column 21, fitted to 25 cells in lolite. I do that before the collected-view early return and only when the mode is ViewMode::Archive and the window is not split. The directory string comes from MemberDirectoryOf, a new function declared with openArchive. It gives "\" plus the folders of the member name, or plain "\" at the root. Keeping it in ShowCurrentFile rather than the title drawer means it follows the cursor like the other current-file details.

Once End is pressed, row 2 no longer matches between shown and filtered, because the cursor has moved onto README.TXT. So the existing comparison of row 2 moves to cells 2 through 79, leaving the first two columns out.

The test should press End to land on README.TXT. It should then check that the first snapshot's title reads the path followed by "\" and that the filtered snapshot shows "\DOCS" from column 21. I am also pinning the attributes of the menu's D and P letters at row 22. Since Print is disabled there, P should have the disabled colour while D keeps the global one.